When two entries in a drop-down list have the same text, the chooser reports the first of them as selected, even if the user or code picked a later one. It should report the row actually chosen, so callers can tell duplicate-text entries apart.

Right now selectedIndex() returns items_.indexOf(field_->text()), or -1 when there is no field_. It keeps no record of which row was picked. Both choose() and setSelectedIndex() just write the item's text into the field. When entries share a text, the later rows can never come back out: after picking row 3, whose text equals row 1's, the answer is 1.

I'll keep a chosen_ index, starting at -1. setSelectedIndex() stores whatever index it is given, and choose() stores the row after its bounds check. selectedIndex() returns chosen_ only while it is in range and items_[chosen_] still equals the field's text. Otherwise it falls back to the old indexOf lookup. That covers the user typing different text, the items list shrinking, and out-of-range indices passed to setSelectedIndex().

I am not going back to a purely stored index, because the text match keeps the field as the source of truth. Tests should cover picking a later duplicate, a field edit that drops the remembered row, and a replaced items list.